Record readers for both USER-block games and versus games write their values straight into host row slots by position, and each game repeats its comment slot number in its traits. The column table and the readers can therefore drift apart without any warning. A reordered or added column silently puts values in the wrong place. Readers should produce values keyed by the fields that a plug-in's column table shows, so that the column table alone decides where each value appears.

At present a SummaryReader fills a SlotValues map keyed by slot index. A RecordRow returns one as well. FillUserBlockRow copies each pair into the InfoRow. It hard-codes the replay number into slot 2 and places the comment at traits.commentSlot. Quillet passes 11 there, and kolbrin passes new_generation::kCommentSlot. Every one of those indices duplicates knowledge that really belongs to the column table. I want the readers to return a RecordValues object: typed field values, flattened by ByIndex, with no knowledge of slots. Each ColumnSpec then declares what it shows, whether a field, the replay number or the comment. A shared FillRow maps values onto slots by walking the columns. This lets me drop commentSlot from UserBlockTraits entirely. The fill functions take the column span instead of a bare count, and the number and comment are handed to FillRow as extras.

I prefer this to keeping slot maps and adding per-game checks. A static_assert such as ShowsEachFieldOnce can verify the mapping at compile time. Moving quillet's column table into its own header lets it sit beside the field enum. Every game reader and every traits initializer needs updating, and so does the test fixture with its test field enum. A few edge cases matter. A missing summary still goes through as an empty block. A missing comment must produce an empty cell, not a skipped slot. An empty file name must give an empty number. Versus rows pass no extras. Tests should pin down that each value lands in the column that shows its field, and that the comment and number land in their marked columns.